When the OBJ exporter writes a scene, it copies the texture files beside the output as soon as the OBJ and MTL data are written. That happens before FileClose puts the files in place. So a write that is never closed, or whose files fail to go in place, still leaves stray texture copies in the target folder even though no OBJ or MTL file appears there. Textures should be copied only once both files are actually in place. Any copy failures should still reach the caller as warnings.

Today WriteToTarget flushes the OBJ writer and the MTL writer. If both flushes succeed, it loops over records_ and calls CopyTexture for each one that has a non-empty map file name. The OBJ and MTL files themselves only sit in temporary files until RWyxGeometryFileWriter::FileClose puts them in place. So the copies land beside the output even when the caller never closes the writer, or when closing fails. The existing comment claims a failed write leaves nothing beside the output, but that only covers a refused or failed write, not an unclosed or unplaced one.

I'll keep the decision of what to copy in WriteToTarget. There it becomes a list of source and destination pairs instead of immediate copies. I'll override FileClose: call the base first, and copy only when it returns true. The list is cleared at the start of each write and after each close, so a later close never replays stale copies. I could instead keep records_ alive until close and recompute MapFileName there. Storing plain pairs is simpler, though, and it doesn't depend on record state that CloseMaterialLibrary or the next write may change.

Copy failures are warnings in the message text. Once the copies happen in FileClose, RWyxFileExporter::Export has to pull the writer's message text after FileClose, whether or not closing succeeded. Otherwise those warnings are lost. The header comments need the same wording update. A test should run FileCreate and Write on a writer that is destroyed without a close, then check that the output folder is still empty. The normal write-and-close path should still produce the copied texture and the map_Kd line.